The CP852 text module converts to and from UTF-8 but has no UTF-16 conversion. Code that talks to UTF-16 interfaces, such as wide native paths or console APIs, needs to turn CP852 text into UTF-16 and back. Characters with no CP852 byte, including surrogates, must map to a caller-chosen replacement character.

Today the module offers Cp852ToUtf8, Cp852GlyphsToUtf8 and Utf8ToCp852, all built on kCp852ToUnicode and the Reverse() table. To get UTF-16 now, a caller has to go through UTF-8 first, which is wasteful. Going forward is easy. Every entry of kCp852ToUnicode lies in the Basic Multilingual Plane, so each byte becomes exactly one char16_t and no surrogate pairs are needed. It should follow the plain table, not the glyph variant, so control bytes stay control characters.

Going back takes more care. A high surrogate followed by a low surrogate is one character outside the code page, so I consume both units and emit a single replacement. A lone surrogate of either kind also gives one replacement. Any other unit goes through rev.present and rev.bytes, with a bounds check against rev.bytes.size(). The replacement defaults to '?'. The header needs both declarations. The test should round-trip all 256 bytes and spot-check 0xA5 → ą and the backslash. It should also cover the euro sign, one astral pair, and a trailing lone surrogate, plus a screen glyph like ☺ with a custom replacement.